The grid walk tests misjudge some filter cells. When the walk types a value containing a line break into a filter cell, the editor there holds only one line. It takes none of the line breaks, and pressing Enter applies the text it holds. The check of whether a cell's conversion reads what was typed then fails to recognise that text as the typed value. The check should accept what a one-line filter editor actually holds.

Today IsEnteredValue does two different things. For an ordinary cell it compares the trimmed Typed with Text. For a filter cell it accepts Text when IsFilterValue says it is a condition value, or when UnquotedText(Typed) contains it. Both checks look only at Typed exactly as it was typed, line breaks included. The filter editor is one line and does not take '\r' or '\n'. After typing "Q\nё3[p" it probably holds "Qё3[p", and Enter applies that. So the conversion "Qё3[p" is neither a condition value nor a substring of the typed text, and the judgement wrongly rejects it.

I won't just replace Typed with a stripped copy. Some conversions may still reflect the raw typed text, such as "Q" as the part before the break. So I run the same two checks against both the original Typed and a copy with every '\r' and '\n' erased, and accept if either matches. The ordinary-cell branch stays as it is. Erasing both characters covers CRLF as well as a bare LF. An empty Text is still rejected in the substring test for both variants. IsFilterValue gets the stripped text too, so condition parsing sees one line. Whether it handles that properly may still need a look.

The tests should pin down three things for Typed "Q\nё3[p" in a filter cell. "Qё3[p" is accepted, the text with the break dropped. "Q" is still accepted, a part of the original. "Q3" is rejected, since it appears in neither form.